The replay tool decodes a recorded receiver log and prints one JSON object per pass, but the output says nothing about the label captions the window would show. That leaves no way to check, from a log, what texts the user would actually see. I want each pass to include the labels' captions, taken from a language file. The user should be able to pick that file with a `--language FILE` option. Without the option, the tool should find the shipped German.lng on its own, both when installed and when run from the build tree. If no file can be found, it should warn rather than fail silently.

Right now main parses `--baud` and `--utc-offset`, takes the first non-dash argument as the log file, and hands `ReplayOptions` to `runReplay`. There is no notion of a language at all. `ReplayOptions` gets a `languageFile` string. `runReplay` will print a `labels` object built from `kReplayLabels` through the window's `caption()`, and it rejects an unreadable language file with exit code 2. What is left on this side is to accept the option and to choose a sensible default when it is absent.

For the option, I parse `--language` only when a following argument exists and is non-empty. A missing or empty value falls through to the existing else-branch, which presumably prints usage. The usage text has to mention the new option and say where the default comes from.

For the default, I don't want to depend on the working directory, because the tool is run from tests and from an install. I resolve the program's own path through /proc/self/exe and fall back to `fs::absolute(argv0)` if that fails. From there I look for ../share/skyvane/Language/German.lng and return it lexically normalised. Failing that, I try the source tree's language directory, `SKYVANE_LANGUAGE_SOURCE_DIR`. That macro must be defined by the build for this target, so the build file probably needs a compile definition added; I still have to check. Every filesystem call goes through an `error_code`, so a missing /proc or an odd argv0 never throws. Each call leaves behind the error of the last probe, so I only gate the installed lookup on `ec` being clear after the path resolution.

If neither location exists, I leave `languageFile` empty and print a warning. The replay then still runs, with empty caption texts, which matches the option's documented meaning. An explicitly given file that can't be read is handled in `runReplay` as a hard error, not silently ignored. Tests should cover four things: `--language` with a real file shows the translated captions in `labels`; a bad path exits with 2; `--language` without a value gives usage; and, run from the build tree, the source-dir fallback is found.